A connection timeout is meant to limit how long opening a connection takes, but a slow or hanging name lookup is not counted. When the resolver stalls, the connect call can block far longer than the configured timeout. Callers should get a "Connect timed out." failure once the whole timeout has passed, with the lookup included. Localhost and dotted addresses should still return at once.

Today ConnectTransport resolves the host with ResolveHost, which goes straight to TSocketStack::Instance().LookupHost with no bound at all. Only after that does it apply target.Timeout through ConnectWithLimit, and it passes the full value. So the limit covers the TCP connect but not the lookup, and the lookup can take arbitrarily long. The resolver cannot be interrupted, so I can't cancel a lookup that is running, only stop waiting for it. I'll give ResolveHost a timeout_ms parameter. Values at or below zero keep the old blocking path, and the default keeps other callers unchanged. A positive value runs the lookup on a detached thread that shares an outcome with the caller through a shared_ptr, and the caller waits on a condition variable. If the wait expires, it throws EConnectTimeout. If the lookup failed, its exception is rethrown. The thread holds its own TStackReference so the stack wrapper stays alive after the caller leaves.

In ConnectTransport I time the lookup with steady_clock and, when Timeout is positive, pass only what is left, clamped at 0. I still need to check what ConnectWithLimit does with 0. Other non-zero values except -1 keep the existing branch, as does the 120000 fallback for the idle hook. I also report the freshly allocated handle through SocketAllocated right after AllocateSocket. Tests should cover these cases: a blocked resolver produces the timeout within the limit, localhost and dotted addresses skip the thread, resolver errors propagate, and the connect phase gets only the remaining time.